Several test files have lines far longer than the rest of the codebase. These include long brace-initialized tuple lists, designated-initializer calls packed onto one line, and assertions whose streamed message trails off the end. They are hard to read in a side-by-side view and make review awkward. The printing-view tests for the DYMO label view are among the worst. The wanted outcome is to wrap these lines to the project's usual width, keeping the tests themselves unchanged in what they check and in how they behave. The point is that later edits to these tests produce readable reviews.

In the DYMO printing-view test, PlacesTheDesignAreaOnThePage builds its cases from a braced list of std::tuple values. One line carries three of those tuples, including the QRectF(14.0, 35.5, 252.0, 79.0) case. The call to makeView then passes a designated initializer with printableWidth, printableHeight, labelRoll, offsetX and offsetY, all on a single line. In the calibration test, the EXPECT_TRUE around rectNear and boxOfColour runs on with the expected centred QRectF and the streamed printable.width() all on one line. Nothing is wrong in behaviour. The trouble is purely the line length.

I'll rewrap by hand, in the style the other test files are getting, which looks like clang-format output at a column limit near 120. I'll break the tuple list so the third tuple starts its own line. I'll put one designated field per line, aligned under the opening brace after makeView. I'll split the rectNear call so its second argument sits aligned under the first. The streamed message goes on its own indented line. Another option is to hoist the expected rectangles or the options struct into named locals. That would also shorten the lines, but it changes the test's structure, not just its layout. Keeping it to whitespace means the review is trivial.

The edge cases are about not altering anything by accident. The order of the designated initializers must stay as it is, because C++ requires declaration order. Every tuple must keep its values and its position in the list. The conditional expression for printableHeight must stay intact. Other test files with the same problem get the same treatment: struct fields one per line, helper one-liners like near and slotRect turned into bodies, and long EXPECT_EQ arguments wrapped. No new test is needed. The existing tests should compile and pass exactly as before, and that is the only check that matters here.